Messages from the ONNX importer name a node only by its first output tensor, even when the model gives the node its own name. A user who searches the model for "conv_1" gets errors and notes that speak only of "y". The same goes for the "at …" place notes, the missing-input KeyErrors, the not-imported reasons, the 5-D refusals and the folding-budget lines. Errors should name a node the way the model does: by its own name when it has one, with its output where that helps, and by the first output only when the node has no name. This lets users find the offending node quickly.

Today every message path builds a node's name by hand from `onnx_node.attr("output")[0]`. `first_output` feeds both `node_place` and `described_node`. `note_not_imported` falls back to op_type when a node has no outputs. `refuse_inputs_without_node` passes the first output and op_type to `raise_missing_input`, which formats "node X (op)". NodeFrame, the five-dim checks and attribute type errors each repeat the same pattern. The model's own `name` field is never read, so a named node is always reported by a tensor name. That is the whole cause.

I don't want to patch each site with its own `name.empty() ? output : name` test. I want one labelling rule in a small shared header, onnx_reader/node_labels.h. It will hold `model_node_name`, a two-argument `node_label(own_name, output)`, an overload taking the proto, and `node_label_with_op` for readers of missing inputs. Every caller then agrees on the wording, something like "conv_1 (output y)". For that reason `raise_missing_input` drops its separate node and op_type parameters and takes a single `reader` string already labelled with its operator. The not-imported record's `needed_by` then takes that one string too, so that file needs updating as well.

The place note in `node_place` matters too. It suppresses a note when the message already names the node. That check should use the node's own name when it has one and fall back to the first output otherwise; if it kept looking only for the output, named nodes would get a redundant note. `described_node` keeps its positional wording ("node N of the graph, whose first output has no name"), but only when both the own name and the first output are empty.

The edge cases come mostly from outputs. A node can have an empty first output but a later named one, so NodeFrame looks for the first non-empty output instead of taking index 0. A handler may also emit several graph nodes for one model node. For those, `label_of` gives the output it is actually writing when that output belongs to the node, and the plain label otherwise. Nodes with neither a name nor outputs still fall back to op_type wherever they did before.

Lines about import-graph nodes also have to change, which means the folding-budget lines. After a handler runs, I record which graph nodes it added (`note_added_nodes`, taking `nodes_before`) and map each to its model node and output. A `line_namer` callback turns a graph node back into a label, and `spend_values` takes it. So the folding-budget code has to accept a namer, and the NodeNamer type needs a home in importing/.

Tests should pin several cases: a named Conv whose input is missing produces a KeyError naming "conv_1" with its operator; an unnamed node still reads by its first output; a node with no name and an empty first output gets the positional description. They should also check the place note is omitted when the message already contains the node's own name. Finally, a folding-budget overrun inside a named node's handler should report the model node's label rather than an internal graph node name.